When play resumes after a credits checkpoint, the fireflies around the player can end up at or below the player's feet, inside the ground, instead of hanging in the air over the start. They should always float visibly above the starting area, and a test should guard this.

The CreditsCycle test that resumes from a checkpoint currently checks only counts. It expects PlayerController::FireflyCount fireflies, no BoomScript objects and one ThrowIndicatorScript after one second of play. It never looks at where the fireflies are. That is why fireflies placed relative to the player's feet, or at some ground-level spawn point, can get through unnoticed. The likely cause is the spawn origin used when continuing from a checkpoint, so I still need to trace where the fireflies are created on that path and make them start above the player.

Checking counts alone is not enough, so after the same one-second run I am adding a loop over every FireflyScript object. It reads each one's Transform position and asserts that y is greater than 2.0. For that the test needs the objects/Transform.h include. I check every firefly and not only the first, because a single one buried in the floor is the same visible bug. The bound sits clearly above the ground at the start, so small hover motion will not make the test flaky.